Choosing Print from the database menu does nothing when the Pracownicy or Przedmioty list window has no current row, for example when the list is empty. The print window should open anyway, with the row values left empty. These windows' list templates do not need a row, so users should still be able to print them.

Today wydrukOkna reads the key column of the current row with wartoscKolumny(okno, 0) for Pracownicy and Przedmioty. If that value is invalid or null it returns std::nullopt, so no Wydruk is built and the print window never opens. That is too strict. A missing row only means there are no values to pass along, and the list templates that the print window offers for these windows work without one. I am dropping the early return and always building the Wydruk.

For Pracownicy I can pass klucz and column 4 as they are, since an invalid QVariant simply stays empty. For Przedmioty the key is converted with toString(), and a null value would become an empty string rather than an empty QVariant. So I keep the string conversion only when the key is valid and not null, and otherwise pass QVariant(). The other windows stay as they are. A short comment explains why a missing row is acceptable. A test should open each list over a query that returns no rows, run mnuBazaDrukuj, and check that the recorded call has empty trailing values.